When an extraction ends, readers can learn about it before the entry store has recorded it. The entry file publishes its final size or error itself, and only afterwards does the store relock and update its byte accounting, the slot's stage, and whether a failed slot stays findable. In that window, a reader that sees a failure and asks again can get the same failed slot back, or see store state that does not match the file. Readers should learn that an entry ended only once the store's bookkeeping already reflects it.

Today `TEntryFile::Extract` does the whole ending itself. It publishes the final size or error, truncates a failed file, and returns nothing. The worker then takes the mutex again, and `TState::Finished` reads `Progress()` to decide between two paths. On success it charges `p.Available`, marks the slot `sDone` and puts it in the LRU if `Pins == 0`. On failure it drops the slot from `Slots` and releases it if unpinned. A separate `Fail` publishes the error when `NewEntryFile` throws. Because the publish comes before that lock, waiters wake to a finished or failed file while the slot is still `sRunning` and, on failure, still registered under its index.

I'll split ending into two steps. `Extract` returns an outcome (size or error) and publishes only the bytes as they arrive. A new `Finish` publishes the end and does the truncation. The worker can then run `Finished` with that outcome first and tell the file afterwards. A failed `NewEntryFile` becomes just another outcome, so `Fail` goes away.

To stop `Finished` from duplicating the LRU and release logic with its own `Pins == 0` checks, I'll have the running extraction hold a pin, taken in `NextAdmitted`. It then lets go through an `UnpinLocked` split out of `Unpin`, which decides LRU insertion or release in one place. The rest of `Work` needs to call these in order, probably all under the mutex; the notify moves into the unpin path.

Tests should check three things. A reader that retries right after a failure gets a fresh extraction. A completed entry with no readers lands in the LRU with `Bytes` equal to its size. A `NewEntryFile` error reaches the reader.